The Shell port takes a raw Windows CSIDL integer to choose a special folder, and a raw SW_* integer for the show mode when opening a document. Callers and tests pass magic numbers such as 5, 26 and 39. The POSIX port has to guess what those numbers mean, and any value it does not know quietly gives "". The port should instead accept only the folders and show modes it actually supports, as named choices. Each platform should then map them to its own terms, so Windows constants no longer leak into portable code.

Today Win32Shell::SpecialFolder(int folder) hands the integer straight to SHGetSpecialFolderLocation. Win32Shell::Open passes showMode straight through as the last argument of ShellExecuteW. The interface therefore speaks in Windows numbers. PosixShell has to switch on kFolderPersonal and kFolderAppData and fall back to "" for anything else, and its tests probe values like 0, 39, -1 and 0x1c. The design lets callers ask for folders no port can provide, and the type system does not object.

I'll switch the Shell interface to take a ShellFolder enum with Documents and RoamingAppData, and a ShowCommand enum with Show, since those are the only values the helpers use. On Windows I'll keep the enums out of the Win32 API by translating them in two small helpers in an anonymous namespace. CsidlOf maps Documents to CSIDL_PERSONAL and RoamingAppData to CSIDL_APPDATA. ShowCommandOf maps Show to SW_SHOW. I could give the enums CSIDL values as their underlying integers and cast them, but that would tie the portable header to Windows again. Each switch covers every enumerator and has no default, so the compiler can warn when a case is added later. A return after the switch handles out-of-range values, falling back to CSIDL_PERSONAL and SW_SHOW.

Everything else has to follow. PosixShell's signature and switch change, with its default replaced by a trailing return "". Its header comment changes, though the "any other number" wording there probably needs a look. GetSpecialFolder, GetUserAppDataPath and OpenWithShell change too, along with the table-driven test shell. The POSIX test loses its loop over unknown integers, because those can no longer be expressed. The helper test should check the order of folder requests as enum values, check that a missing RoamingAppData entry gives "", and check that Open receives ShowCommand::Show.